When the caller comes to take a read-ahead run that the background reader has not yet begun, for example because the thread got no processor time meanwhile, Take blocks until that read is done. The caller could have read the bytes itself in that time. A read not yet started should instead be handed back so the caller reads it now, while the later queued runs stay queued. Callers also need to be able to tell that outcome apart from a refusal.

Today Take returns a bool. It refuses and drops the whole queue when the oldest slot's offset, size or tag differ. Otherwise it waits on FDone until the slot is Read or Failed, swaps on Read and pops. A failed or short read pops only that slot, so later runs survive. The trouble is the wait: a slot still Queued means the thread has not touched it, and waiting there only adds latency. I want a third answer. If the oldest slot is still Queued, pop it without waiting and say it was not started. The bool then becomes a three-valued enum of taken, not started and refused. While I am at it, I will make a failed read drop everything, like a mismatch does. After a short read at the end of the file, the later runs are likely stale.

TMRVDatabaseFile::TakeReadAhead has to pass the enum through. TMRVDiskPageManager::ReadRun should keep its requested range and advance FRequestedFirst on either taken or not started, and call ForgetReadAhead only on refused. On not started it still reads the run itself. Existing tests now race, because a Take may find the slot still Queued. So I need a way to wait until every queued request has been read, WaitUntilRead. The tests call it before taking. A new loop should pin down that the answer is never refused, that exactly one request is pending afterwards, and that the next run is still taken intact.